Several test files each carry their own private copy of a small RAII helper. It swaps in a native log sink, collects every ui::LogEntry while it lives, and restores the previous sink on destruction. One test instead installs a counting lambda by hand and resets the sink manually. All of these should share a single log-capturing helper from ui-runtime. That removes the duplication and keeps the sink restored even when a test bails out early.

This module-registry test file, and at least one other test file, defines an identical LogRecorder class in an anonymous namespace. Its constructor calls ui::setLogSink with a lambda that pushes each entry into a public entries vector and keeps the returned previous sink. Its destructor hands that sink back to setLogSink. A third test, in the AppModulesProvider suite, does the same job by hand. It counts entries in a local int and then calls setLogSink(previous) before its assertion. If anything between those points throws or returns early, the sink is never restored and later tests log into a dangling capture.

I'll move the class into a shared ui-runtime header as ui::LogRecorder, keeping the same interface: the public entries vector and restore-on-destruction. Call sites then only need the ui:: prefix, and the manual test becomes a LogRecorder plus a check that log.entries is empty. These test files then include ui-runtime/LogRecorder.h instead of NativeLog.h. The new header must itself include NativeLog.h and <vector>. Other tests that need NativeLog.h directly should probably still include it, which needs a look.

The existing expectations should pin the behaviour down. In the registry test, the protected replacement is logged. With no context, two LogError entries appear. Bad entitlement text is logged, and the provider path logs nothing.